The in-place cell editor in the tree list accepts text of any length, even though a job cell can hold only so many characters. Qt's default line-edit limit also silently cuts a long cell as soon as it is edited. The owner needs a way to cap what the editor takes, counted in characters (code points). A cell that is already longer must never be truncated, only shortened by the user.

The settings header already keeps a small table of indices up to TLSETTING_COUNT, which is 32. Index 3 holds the options, 4 and 5 the fixed and bar rows, and 16 the top row. Slot 17 is free, so I am adding TLSETTING_EDITLIMIT there and documenting it next to the others. Zero means no limit, which matches how unset slots already answer 0, so existing callers keep unlimited editing without doing anything. I considered having the view clip the text after the edit instead. That would silently cut long cells, and the point is that an edit may only shorten them.

The Qt delegate has to lift QLineEdit's default max length before it sets the text, and apply the limit only after the text is in place. The count is in code points, so umlauts count as one character. The view sets the limit to kJobCellMaxChars. Tests should check that typing stops at the limit, that a longer cell survives an unchanged or shortened edit, and that the setting reads back correctly.